With smooth scrolling on, the keys that centre the caret and also move it land the view in the wrong place. After Ctrl+L finds a word far to the right on a long line, the found word ends up cut off at the left edge instead of sitting with the caret at the right margin. Ctrl+End leaves the last line above the middle of the box instead of in it. Typing quickly while a horizontal ease is still running pushes the view past the right edge. The caret should settle where it does without easing, and a test should keep it there.

view_scroll_to_caret decides how far to move target_scroll_x and target_scroll_y by comparing doc->caret_x and doc->caret_y with the edges of the box. With easing, the caret position still reflects the current scroll_x/scroll_y, not the target. When a search or jump has already centred the caret by setting a new target in the same frame, and the key handling then asks for the caret to be shown, the distance still to be eased is counted a second time and added to the target again. The same happens while typing: each frame's request adds the unfinished distance on top of the earlier one, so the view overshoots. The fix is to measure from where the scroll is heading: caret_x + (target_scroll_x − scroll_x), and the same for y. Then use those values in the edge comparisons and adjustments.

I prefer correcting the measurement here over trying to stop the centring keys from asking for the caret to be shown. Many other paths make that request too, and typing during an ease needs the same correction. I leave the check on `fits` using the real caret minus scroll_x, and the clamps to zero, as they are. Input events being carried over to the next frame is a separate matter, though it helps make one key land per frame in the test.

The test turns smooth_scroll on and puts "needle" at column 151 of a long second line. It taps Ctrl+L and lets 120 frames ease, then expects the caret at the right edge: 100 + 600 − 32 − 16. It then uses 1000 lines and Ctrl+End, and expects caret_y at 50 + 300, the middle of the box. Finally it types ten "z" characters, one per frame, on a 60-character line, and expects the caret to stop at the right edge. Typing recolours, so it creates the analysis locks if missing, and it clears the search text afterwards.